When the cleaner fails to delete a file or folder, or fails to create one, it only learns that the call failed and never why. So it cannot tell a file held open by another program from one it is not allowed to touch. Without that difference it cannot tell the user that running with administrator rights would help. It also cannot explain the failure in a useful way. The platform layer should report the cause of a failed delete or create, including an access-denied refusal when an entry is opened. It should also say whether the program already runs elevated.

Right now RemoveFile, RemoveFolder and MakeFolder in the Win32 system return a bare bool, built from DeleteFileA, RemoveDirectoryA and CreateDirectoryA. RemoveOpenedEntry does the same with SetFileInformationByHandle. The Windows error code is still available through GetLastError right after each call, but nobody reads it, so it is lost. OpenEntry reads the error only to set facts.gone for file-not-found and path-not-found. An open refused for lack of rights looks the same as any other failure.

I'm switching these four functions to return Status. The base System interface, the Win32System header and the MemorySystem test double all have to change with them. A small helper in an anonymous namespace takes the BOOL and returns Status::Success() or StatusFromOsError(GetLastError()). It calls GetLastError only on the failure path and immediately after the API call, before anything can overwrite it. RemoveOpenedEntry keeps its own branch because its call is long, but the mapping is the same. OpenEntry also sets a new facts.denied when the error is ERROR_ACCESS_DENIED, so callers can tell a rights problem apart without a second call. OpenedEntry::Remove on an empty handle has to return something, so it reports NotFound.

For the elevation question I'm adding IsElevated. It opens the process token with TOKEN_QUERY and asks for TokenElevation. If the token cannot be opened it returns false. If GetTokenInformation fails, probably on systems without that information class, it returns true, because on those systems elevating would not help anyway. The interface comment says exactly that. The token handle is closed before returning in the path that got one.

Callers that tested the bool results need a look. They should now test the Status, and some may want to offer elevation when the code is AccessDenied and IsElevated is false. MemorySystem needs distinct failures so tests can tell them apart. It gets NotFound for missing paths and AccessDenied for read-only files, directories and paths under DenyDelete. The undeletable list gives a sharing violation. MemorySystem also needs an elevated flag. Tests should pin down that a denied path, and anything below it, yields AccessDenied while an undeletable path does not. They should also check that both removal and folder creation report the right code.